Several benchmark programs each carry their own copy of a do-nothing user channel and of the code that reads peak resident memory from /proc. The copies have started to drift. The benchmarks should share one definition so their memory figures mean the same thing.

This benchmark defines its own SilentChannel, a UserChannel whose message, okBox, yesNo and closeMainWindow do nothing or return fixed answers. It also has a local peakMiB that scans /proc/self/status for the VmHWM line and converts it to MiB. The log-open benchmark and another benchmark have near-identical copies. That log-open benchmark has a procStatusMiB taking a field name and a resetPeakMemory that writes to clear_refs. The other benchmark's channel also counts messages. I am moving all of these into the shared bench_support header under namespace bench. Here I include it and pull in bench::SilentChannel and bench::peakMiB with using-declarations, so the rest of this file's code stays as it is.

I use using-declarations rather than renaming every call site, which keeps the change small. This file's peakMiB already reports absolute VmHWM, and I am bringing the log-open table benchmark to the same absolute meaning, so its doc comment needs updating. The benchmark that counted messages loses its counter, so I still need to check whether anything reads messages. Headers such as fstream may now be unused here and are worth a check. The main check is that every benchmark builds against the one header and reports peak memory consistently.